The generated waveforms currently form the decaying DC component with the model's single time constant for every channel, so they miss the network's several time constants, which matter for realistic fault transients. I want scenario files to be able to choose how the DC component is formed. By default it should be the exact, multi-time-constant form, but a scenario should still be able to ask for the old single-time-constant behaviour by name, using "exact" or "single-time-constant". The field should be documented with the others, and it should say which fault kinds the exact form covers.

Right now the scenario fields describe members of RlParameters (numbers, impedances, flags, codes, phases) and a few TransientScenario members of type double or string. Nothing says how the aperiodic component is built. The run evaluates CalculationRl, which has a single time constant. CalculationRlExact can produce every time constant of the network, but it only covers some fault kinds: faultKind 0 to 7, and 11 on a single line. So the option belongs in the scenario rather than in the record. It is also an enumeration, and a Code field won't do because a Code accepts a whole number or its name.

I'll add an AperiodicModel member to TransientScenario, defaulting to Exact. I'll add a Choice field form that takes only a name from `codes` and never a number. A small `choice` helper will build such a field over a TransientScenario member. The CodeNames table is ordered by the enum's values, so aperiodicModelName can index it directly. The FieldMember variant needs the new MemberOf type. Whatever visits that variant probably needs a new branch too: the reader, writer, documentation and inRecord. That still needs a look. The field meaning must be honest that kinds outside the exact coverage keep the single time constant.

Changing the default changes what runs produce, so the summary and the waves change as well. The summary drops the "aperiodic" column when the exact form is used. Tests should check several things. The default output should match CalculationRlExact samples. Naming "single-time-constant" should match CalculationRl. A numeric value or an unknown name should be rejected. The name should round-trip when a scenario is written back out.